On the shapes page, the help picture for the shape tools sits in the page layout under the offset variant group. It is far from the parameter editors it explains, and it takes space even when there is no picture. The picture should appear beside the editors, aligned to the top, and take no room when it is empty.

Today the ShapeParamPanel constructor adds its QStackedWidget of editor pages straight into its vertical layout. ShapesPage adds variantPanel_->Picture() to the page layout after the variant panel. The QLabel has a minimum size and centered alignment and is always visible, so it holds its space whether or not ShowPicture set a pixmap. The page cannot put it next to the editors because the panel gives it no spot there.

I'll wrap pages_ in a horizontal row with stretch 1, keep that row in a pagesRow_ member, and add a small PlacePicture method that adds the widget to the row aligned to the top. ShapesPage calls it instead of adding the picture to its own layout. I prefer this to reaching into the panel's layout from outside, because it keeps the panel's structure private. The label gets a fixed size and starts hidden. ShowPicture then shows it only when the pixmap is not null, which covers a negative index and a cleared picture. A test should check that the picture becomes a child of the panel's row and that its visibility follows the index.